QML tests are not isolated from each other. A playback queue that one test leaves on disk gets restored into the view model of a later test, so results depend on test order. Each test should start with an empty queue and no leftover state.

QmlTestBench::newViewModel resets the old view model, clears settings, and builds a fresh MediaLibraryViewModel. The persisted queue file is never touched. The new MediaLibraryViewModel probably loads the queue from MediaCacheManager's queue file when it is built, so whatever the previous test stored comes back. Clearing settings is not enough, because the queue lives in a file and not in settings.

Deleting the file alone would race. Writes probably go through AtomicFileWriter on a background path, so a write from the view model that was just destroyed could still be pending and recreate the file after the delete. So I first call AtomicFileWriter::shared().waitForIdle(), then remove queueFilePath(), and only then build the new view model. This has to run after m_viewModel.reset(), because destroying the old model may itself queue a final save. I ask MediaCacheManager for the path so the bench does not hardcode it. A test should store a queue in one view model, call newViewModel, and check that the queue starts empty.